When a migration's rows are all sent and committed but a target table ends up holding a different number of rows than the run accounts for, the Japanese log has no line that says so. It should say which tables are off, what each held before, what the run inserted and what each holds now, so the user knows another program or a trigger touched the target. The log should also note when the target driver does not report inserted-row counts, so the count check at the end is the only check.

The failure-line builder already gives a specific line for a run the target stopped answering, through NoAnswer, and one for an in-doubt outcome, through LostInDoubt. It has nothing for the new outcome where the after-run counts disagree. The run now throws CCountDiffers with the per-table counts, and the outcome probably sets a differs flag, so FailureLine needs a branch for it. I put that branch after noAnswer and before the unknown-outcome check. In the branch I rethrow outcome.error and catch CCountDiffers to get Tables(). If the error is something else, I fall back to a line with no table detail instead of failing. I build the Japanese text here and do not reuse the exception's English message, because these lines are in Japanese with 、-separated tables and GroupThousands numbers. An empty table gets "空のテーブルに" rather than "以前の 0 件に".

I also add RowsUncounted() for the log note that goes with OnRowsUncounted. Both new functions are declared in the header with the other line builders. Tests should check: one and two tables (the separator), a table with before==0 and one with before>0, large numbers grouped into thousands, a differs outcome whose error is not CCountDiffers (the plain line), and that noAnswer still wins over differs.